Rows loaded from a file can carry absurd graph heights, for example near the int32 limit or negative. Drawing analog, spectrum and trace rows with such heights overflows integer arithmetic. These rows should draw without overflow and still report their full height as the extent.

Right now DrawAnalogRow and DrawSpectrum take signal.GetRowHeight() and use it directly for drawing geometry. DrawSpectrum returns height + 15, which overflows when the height is INT32_MAX. DrawTrace and DrawPrintTrace build m_traceRect as args.y + height or y - height in plain int, and that wraps. My fix keeps the reported value separate from the value used to draw. DrawAnalogRow and DrawSpectrum keep rowHeight for their return value, so layout still sees the file's height. Drawing uses a height clamped to between 0 and a fixed cap. The rectangle edges and the spectrum's extra 15 are summed in int64 and saturated to the int32 range. I am not clamping GetRowHeight itself, because the extent the callers see should stay as the file says.

Both helpers go in the shared trace_detail header, so every drawing file can use them. Negative heights clamp to zero for drawing. The test should loop over INT32_MAX, -50 and 0. For analog rows, the extent should equal the graph height exactly. For spectrum rows, it should be height + 15, or INT32_MAX when the height is INT32_MAX.